The audio and library test suites each keep their own temporary-folder class and raw file read/write helpers, and the two copies behave differently when something goes wrong. I want one shared set that every test suite uses, failing loudly and the same way everywhere, so the copies stop drifting apart.

Today the audio test header declares its own TempDir, read_bytes and write_bytes. Its TempDir calls mkdtemp and, on failure, only records ADD_FAILURE and carries on with the unfilled pattern as the path. Its read_bytes silently returns an empty string for a file it cannot open, and its write_bytes never checks the stream. The library suite has a separate TempDir that builds its name from the pid, a counter and a random number. I am moving the library implementation into a shared vade::testing header and source, switching it to mkdtemp, and making every failure throw std::runtime_error. In write_bytes the stream check goes after the write, so a failed write is caught and not only a failed open.

In the audio header I am adding using-declarations for the shared names instead of renaming every caller, so audio tests still compile against vade::audio::testing. The build has to link the shared source, and the library's own header and callers still need a look. Tests should pin down that two TempDirs get distinct folders that are removed afterwards, that read_bytes throws on a missing file, and that write_bytes throws on an unwritable path.